The main window's menus can be opened from the keyboard with Alt and the menu's letter, but once a menu is open only Exit has a letter of its own. Every other item has to be reached with the arrow keys, so someone working without a mouse cannot go straight to, say, the register or the calculator. Every item in every main-window menu (File, Edit, Print/View, Tools, About) should get its own underlined Alt letter, unique within its menu. Then the whole month's job can be done from the keyboard by menu letter and item letter.

Today `MenuItems` builds each menu's item list from plain captions such as "Export Calc File", "Delete" or "Calculator". The only exception is "E&xit" in the File menu. The menu captions already carry ampersands, and a test expects "&File", "&Edit", "&Print/View", "&Tools" and "&About". So Alt+F opens the File menu, but inside it Qt has no mnemonic to match, and a letter press does nothing useful. The cause is simply that the item captions never got an ampersand.

I want mnemonics rather than real shortcuts. A menu mnemonic is scoped to its open menu, so it cannot clash with keys the windows and grids use. A global `QKeySequence` on each action would have to avoid every key binding in the program, and it would still leave the menu itself unnavigable by letter. Putting the ampersand in the caption is also where the existing "E&xit" already lives, so the table stays the single place that defines each item.

The rule is one distinct letter per item inside each menu. If Qt finds two items with the same mnemonic in one menu, pressing the letter moves between them instead of triggering one. I prefer the first letter where it is free and take a later one where it is not. In File, Select Department takes S, so Ship Files becomes S&hip. Save Crew Records uses C, and Exit keeps its x. In Print/View the two Print items compete for P and the two View items compete for V, so the summary item takes S from "Summary" and the errors item takes E from "Errors". In Tools, Calculator takes C and Calendar falls to l. In About, the manual item takes m and About takes A. Letters may repeat across menus, since only one menu is open at a time. The manual item, whose window entry is `std::nullopt`, still gets a letter. Its enabling depends on the manual being present, and that logic should not care about the caption.

The caption text is now different, so anything that compares `action->text()` against a literal has to follow. The existing menu test checks the File menu's item texts and needs updating. I will widen it to check every menu by object name (mnuFile, mnuEdit, mnuView, mnuTools, mnuAbout) with separators shown as "-". That pins the exact captions and ampersand positions, so a duplicate letter introduced later is caught. Other code may look up actions by their text, and that still needs a look. Stripping ampersands there, or keying on the window id, would be sturdier.

Beyond the captions, I want a keyboard-only scenario that opens windows with Alt plus the menu letter, then the item letter in the active popup. It should assert that a `QMenu` popup actually appears, and then walk a realistic job: register a crew member, record and save a month, save the Excel file, change department, and use the calculator. That proves the letters work end to end, not just that the strings are right.